Making the reader's pages and the search index uses too much memory. Every edition holds the full words of every page (titles, section hrefs and section text) until searchdb.js is written. A build that makes many editions also copies the shared pages' words into each of them. Each page's HTML buffer is thrown away and a new one allocated for the next page. The search index and the reader's pages should come out exactly as they do now, but peak memory should be much lower, so that large multi-edition builds stay small.

Right now EditionText keeps a PageText per file name in pages_. Add(page, PageText) and Take hand those words around whole. SearchIndexText turns every page's sections into JavaScript string literals only at the end, so every section's text sits in memory at once. SharedFiles::text holds PageText values that are presumably copied into each edition's EditionText. I want to turn each page into its finished index form as soon as it is read: its title as a JS string literal, and its sections as rows, each preceded by ",\n". The raw words can then be dropped at once. I'll keep that form behind a shared_ptr<const IndexedPage>, so one shared page indexed once is referenced by every edition instead of copied.

Writing searchdb.js then becomes concatenation. The head carries the page-to-title map, the pages' row strings follow, and a fixed end closes the file. The one subtlety is the very first row in the sections list, which must not get the leading comma. So the first non-empty row string is taken from offset 1, and pages with no sections are skipped, so that an empty first page does not eat that job. SearchIndexText over PageText has to keep working for callers; it can just index each page and join the pieces. I also want the byte-for-byte output unchanged, escaping of hrefs with %20 included.

On the reader side, ReaderPagesWriter gets an overload that takes the HTML by rvalue. It returns an emptied buffer of a page already read, or an empty string, so that MakePages' put callback can swap its page buffer and reuse the capacity. That means put takes std::string& page. Tests should compare the output of SearchIndexText before and after for these cases: pages with no sections, a first page with no sections, and titles or text that need escaping. They should also check that Take gives nullptr for a missing page.